Searching a row currently loads the full display row, including truncated memo previews and the comparison against the source file, only to throw most of it away. Search should read just each field's searchable text (whole memos, plain values), and the cached row should stop carrying search-only data.

Right now `SearchTexts` calls `LoadRow(row, true)`. That builds every cell, including `MemoCellText` previews, and runs `CompareWithSource` when `FSource` is set. It also fills a parallel `wholeMemos` list, and the search then overlays that list onto `cells`. So the `Row` struct and the `LoadRow` signature carry a flag and a field that only search uses. The cached path always passes false and never needs them. I will drop the flag and the field. `SearchTexts` will then take each column's text directly: `WholeMemoText` for memo columns, otherwise the same `FieldCellText` conversion the cells use. I will factor that conversion into one helper so display and search cannot drift apart. A second small helper replaces the scattered `isMemo != 0` tests, including the one in `data()` for `WholeTextRole`.

There is one edge case. When `ReadRecord` fails, `LoadRow` fills empty cells, but the new search reads fields directly, so I should check what `FieldCellText` and `WholeMemoText` return for an unreadable record. Search also iterates `columnCount()`, and I need to confirm that this matches `Fields().size()`. A test should pin down three things: search texts still contain whole memo contents rather than previews, non-memo texts equal the displayed cells, and rows with mended fields search the same as before.